In the sample installation, the bank has no certificate for the demo soft card. So when the certificate viewer's download asks for the card's certificate, the bank has nothing to hand out, and card calls that ought to carry the certificate cannot. The sample bank should hold and hand out the soft card's issued certificate, in a form the card accepts as the certificate of its own key. A test should show that this works end to end.

Right now the sample installation's bank/bank.txt is a copy of data/bank's. Its record for the soft card (CARD_NUMBER in sample.txt) names no certificate, so a GetCert for the card's ICNO has nothing to return. My plan has three parts. qvcrypt-makecard gains an option that writes the holder's certificate in the text form the card reads (CertText of the certificate PEM). The build then writes bank/carddemo.cer with it. Last, qvmakesample adds a CERT=carddemo.cer entry to the card's record, placed after its "ICCNBR=<number> ;" inside [CARDS]. I leave data/bank/bank.txt itself without the entry, because tests run that bank with cards of their own. If the [CARDS] section or the record is missing, qvmakesample should throw rather than quietly produce a bank that cannot issue the certificate. The build step that passes the new option still needs a look.

The test belongs with the existing SampleInstallationTest cases. It opens the comms with pInitCom against the demo bank URL, with APPNAM=QVDemo as the download uses. It asks GetCert for g_QVCrypt->GetICNO() and checks through testsupport::Thrown that nothing is thrown. Then it checks that LoadCert accepts the returned text, which proves the certificate really belongs to the card's key. It closes with pUninitCom.